The debug-output source file still puts function opening braces on their own line and spreads one-line helpers over several lines. This doesn't match the brace-on-same-line style now used across the codebase. The code should be brought into line so formatting stays consistent and style-only churn stops cluttering future changes.

Right now setDebugValue, setDebugValueRounded and readDebugValue each open their body on a new line after the signature. setDebugValueRounded is a single forwarding call that takes four lines. The other sources being touched, such as the altitude estimator, the simplified-tuning MSP handler and the accelerometer code, are being moved to attached braces and case labels aligned with the switch. This file should follow the same convention. Doing it by hand per file would drift, so I'm following the same formatter-style rules here rather than inventing local exceptions.

Nothing about behaviour changes. The bounds checks against kDebugValueCount stay exactly as they are (index below 0 or at or above the count is rejected), as do the int16_t truncation and the lrintf rounding. No signatures or callers change. The existing tests should still pass unchanged. A format check in CI would be the thing to pin this down, so it probably needs a look to confirm the formatter config covers this file.